Each single-window form (the main window, the Set-Up dialog, the About box, the deck window, the print window, the info and card-builder windows) hand-writes the same code to create itself on first use, report whether it is loaded, and forget itself when destroyed. This is repeated and easy to get subtly different from form to form. One shared behaviour for all of them is wanted.

Today the header of MDIForm1 declares static instance() and isLoaded(). The source keeps a file-static s_instance pointer. instance() calls initArtwork(), news the window, and runs Form_Load() when the pointer is null. The destructor clears the pointer when it points at this window. The other forms repeat the same pattern, so I want one class template, SingleForm, that each form inherits alongside its Qt base. The template holds the pointer and provides instance() and isLoaded(). It is made a friend so it can reach the private constructor and Form_Load.

The template cannot know about initArtwork(), so that call moves into the MDIForm1 constructor. It has to run before anything reads the picture lists, and the window icon is the first read. The destructor keeps its disconnect of m_mdiArea, but clearing the pointer becomes the template's job. That needs a look, because MDIForm1 is not an MdiChildForm and WA_DeleteOnClose must still reset the pointer. A test should check that isLoaded() is false after the window closes, and that instance() then builds a fresh, loaded window.